Taking a frame snapshot as PNG is too slow when many frames are captured in a row, for example one frame per page while exploring a script. We want a way to write an RGB PNG that favours speed over file size for these bulk captures. The ordinary PNG writer should keep its current behaviour.

Right now WritePng and WritePngRgba both go through the static WritePixels helper. It fills in a png_image and hands it to png_image_write_to_file with libpng's default settings, which aim at good compression. For a one-off snapshot that is fine. The colour frame copy is being made row-wise so that a frame can be taken per page, and that probably leaves the encoder as the main cost of each capture. libpng's simplified API has PNG_IMAGE_FLAG_FAST, which trades size for speed. So I will give WritePixels a trailing fast parameter that defaults to false and sets that flag. Existing callers compile unchanged and still get the same output.

I am adding a separate WritePngFast entry point rather than a bool on WritePng, because the intent is clearer at the call site. Only RGB needs it for now. The matching declaration has to go in the header. The caller that does the per-page capture still needs to be switched over to it. A test should check that a file written the fast way reads back through ReadPng with the same size and pixels as the input.